When a loaded Group List is refused, the message always says the same thing: one whole group number from 1 to N for each of the M specimens. It does not say which rule the file actually breaks. The refusal should name the specific fault, for the sample's group list and for the unknowns' group list, so users can fix their file.

Today `group_list` and `unknown_group_list` in this messages header take two integers, the number of symbols in force and the specimen count. Callers pass those after a plain boolean check such as `codes_within` fails, or, for the unknowns, after a combined length-and-codes test. The text is a generic restatement of every rule at once, so a file that has a fractional value looks the same to the user as one that is one row short or one that uses a group above the symbol limit. I am moving the checks into a shared `kit::group_list_fault`. It returns an optional description of the first rule broken, and it takes the expected length and the symbols in force, including how those are named. The two messages then become templates with a single `%s` slot for that description.

A parallel messages header holds its own `group_list` and needs the same template, and both callers have to change. `acceptable_group_list` still checks length first through `list_length`. `LoadUGroup` relies on the new function to catch the wrong length. Tests should pin down the fault text for an out-of-range code, a non-integer value and a wrong length, and check that a valid list gives no fault.